The city names on the maps have three problems.

First, a Chinese-language map mixes languages. It shows the Chinese name for the cities in places.json, and English names for every other city in the airport table, and for any listed city that has no name in the reader's form of Chinese. A Chinese map should name a city in that language or leave it out.

Second, the names are placed under the panels that sit over the map, such as the live map's banner, so they are hidden.

Third, the labels do not follow the map's style or dark appearance. Their colour and halo should match the map.

Today MapPlaces::of names each listed city with AirportNames::inLanguage(city.chinese, language). When that has no result it falls back to city.english. After the listed cities it always adds the table's other cities, and those only have English names. For "zh-HK" that produces a list like 聖保羅, Seam, Los Angeles, and so on, which is the mix we want to get rid of. My fix is to decide once whether the language is "en". In English, a listed city uses city.english. Otherwise the name comes from inLanguage, and a city with no name in that form is skipped. I also return before the section that adds the table's other cities when the language is not English. I considered translating the table's cities instead, but nothing gives them Chinese names, so leaving them out is the honest choice. This makes bundled() much smaller for Chinese, so the test that expects more than 2000 places needs a lower bound. Tokyo and Hong Kong must still come first and carry Chinese names.

For the panels, arrange() builds a LabelPlacer with no obstacles and labelSpacing. The placer already treats rectangles as obstacles. I will add a covered property, a list of QRectF in the map's own points, and pass it to the placer. setCovered only re-arranges when the value actually changes, then emits coveredChanged. I'll also add an uncovered(label) helper that tests whether a rectangle intersects any covered part. Labels that the map carries under a panel while it moves can then be hidden between arrangements, since the map only triggers arrange() on movementEnded. The panel views need to expose the areas they cover: barArea, sideCardArea and sheetArea. Each should be empty when its holder is hidden and should lie inside the window when it is shown. The QML then feeds these areas in as covered.

For colour, MapPalette::of already takes hybrid and dark. I'll add color and halo properties that read from it, with paletteChanged as their signal. setMap currently keeps one connection, m_movements. I'll change that to a list of watches so that mapStyleChanged and darkChanged can also emit paletteChanged, and disconnect all of them when the map changes. setMap should also emit paletteChanged itself, because the new map can have a different style. With no map set, the palette falls back to non-hybrid and light.

Tests should cover several points. English keeps the full ordering, with coordinates unchanged: the middle of São Paulo, Seam at ±180, and both Los Angeles entries at their own airports. zh-Hans and zh-TW give only the listed names in their own script. zh-HK drops a city whose name it lacks. Labels keep clear of a covered rectangle. Colours follow the style and dark settings.